Any SELECT fails today with error 40802 ("needs the relational operators"). That includes the simplest query over one table, and so does any subquery inside a condition such as DELETE … WHERE a IN (SELECT a FROM t). The simple single-table case should run now: a plain column list, an optional WHERE and an optional ORDER BY. Users can then query tables and use such subqueries before the full relational engine exists.

Right now TABSSQLUnion::Execute raises 40802 unconditionally. The expression-level subquery wrapper raises it from every method, so even "DELETE FROM t WHERE a IN (SELECT a FROM t)" parses but fails once there are rows. A local cursor already supports a filter, a projection and index ordering. So a SELECT of one base table with no joins, grouping, HAVING, DISTINCT, TOP, INTO, derived table or computed column maps directly onto a cursor: WHERE becomes the filter, the select list the projection, ORDER BY an index. Everything else keeps raising 40802. I prefer this to a throwaway operator tree because the relational operators can later absorb it as a single-table operator.

The result needs a home. I'll give TABSSQLCursorCommand a unique_ptr to a TABSLocalCursor, closed in its destructor and handed out by GetResultCursor. I only need to forward-declare TABSLocalCursor here. Re-executing must close and reset the old cursor. If setup fails after the cursor is open, it has to be closed. A qualified column whose table name doesn't match should raise 10341, an unknown field 10305, and a missing table 10303. The subquery wrapper then runs the statement through the query and reads the result cursor. Tests should check that plain SELECT works and that the excluded forms, including UNION, still give 40802.